In note-value mode, the delay sliders draw and set their random band the wrong way. The band counts in note values: a 1/4 delay with a 1/4 random plays up to 1/2. The slider still treats the random as a plain distance on its own scale. So the band is drawn at the wrong length, and Alt-clicking to place the band's end gives a random that does not end there. A longer delay also cuts the band short at the slider's maximum. What is wanted is that in note-value mode the band is drawn to where the notes really end. Alt-dragging should pick the note value that ends nearest the pointer. Moving the delay should leave the random whole. Millisecond mode must behave as it does now.

Today the slider treats FRandom as a distance on its own linear scale. SetValue shrinks the random whenever FValue + FRandom passes FMaxValue, and SetRandom clamps X the same way. Paint draws the band to FValue plus FRandom, capped by the range. MouseDown and MouseMove with Alt set the random to ValueAt(E.X) - FValue. For milliseconds this is right. For note values, the slider's position is a note index times a step, and the random's number is a note value of its own. The band's true end is wherever the delay plus the random's length in beats would stand. That end is not linear in either number, so a subtraction or addition on the scale gets it wrong.

The slider should not learn about note values. I will give it two optional callbacks that its owner sets. OnGetBandEnd maps (value, random) to the end position on the scale, and Paint clamps that to between FValue and FMaxValue. OnGetBandRandom maps (value, pointer end) back to a random, and a small helper BandTo uses it for both the Alt click and the Alt drag, falling back to End - FValue. I could have changed Step's snapping or converted in the editor's change handlers. Both would still leave Paint and the clamping thinking on a linear scale. Callbacks keep the mapping in one place.

While a band-end callback is set, the clamping must change. SetValue must no longer trim the random, because the random is a note value and not a span of the scale. SetRandom only caps it at the full range, FMaxValue - FMinValue. The band's visible end is still limited in Paint. On the editor side, ApplyDelayUnit installs or clears both callbacks when the unit switches. It then re-pushes the band from the parameter, since millisecond mode may have trimmed it. That reset to 0 runs with Updating held so it doesn't write a parameter, and the real value comes back through UpdateControl. NoteSliderText should share the beat sum with the new band-end helper so that the text and the drawing agree.

The test should Alt-click on a 1/4 delay at a point near 1/2. That should store the random as 1/4, which is 700 in that fixture, and the text should read "1/4 <=> 1/2". The band's colour should reach just before that point and not just past it. Then a plain click that moves the delay to 1/2 must keep the random at 700, with the text "1/2 <=> 1/2D". Switching back to milliseconds should still show and offer milliseconds.